The live results video overlay has no way to show a routine's result after Accept for a set time and then clear. Operators want a configurable hold time in the Live Results settings, kept across restarts, so the broadcast overlay shows each accepted score briefly and predictably.

Right now LiveResultsFeature passes only the publish folder from m_settings into m_results, both in the constructor and in apply() after saving. The results side is gaining a hold timer for the overlay's result, and LiveSettings is gaining an overlayHold value, defaulting to 10 and accepted only from 1 to 300 when loaded. Nothing hands that value to the results object yet, so the timer would stay at its built-in 10 seconds regardless of what the user picks.

I call setResultHold wherever the folder is set: at construction and in apply() right after the folder, before the enabled check. That way a disabled feature still keeps the value, and re-enabling picks it up without another apply. The feature header also needs deskChanged forwarded to m_results. The test should apply a hold of 25 and check resultTimer().interval() is 25000. It should also check the overlay goes to result on Accept and back to none when the timer fires, while the announcer keeps the last score.